In the frame viewer window, the "Highlight Canvas" text sits beside the check box but is not part of it. Clicking the words does nothing, and only a click on the small box itself ticks it. The "Show Summary of Positions" option in the reports dialog behaves the same way. Users expect a click on the words to toggle the option, as it does in ordinary check boxes. Both options should toggle when their text is clicked. They should keep the same wording, the same small font in the viewer, and the same placement under the Highlight group, inside the window.

At present frmFrame builds chkHighlightCanvas as a bare QCheckBox with no text and puts a separate QLabel, lblHighlightCanvas, next to it. The label is made the box's buddy. A buddy only forwards mnemonic focus, so a mouse click on the label never reaches the check box. That is the cause. LayOut also treats the two as a pair. It adds the box width, a 2-pixel gap and the label width, clamps the pair's left edge between 0 and width minus that total, and places each widget separately. The window's height is then taken from the label's bottom edge.

The fix is to give the check box its own text and drop the label. A QCheckBox already makes its text part of the clickable area, so no event filter or label-click forwarding is needed, and that kind of workaround would be more code for the same result. The small font that used to go to the label moves to the check box in the loop that sets fonts. In LayOut, one sizeHint now covers box and text together. The left edge is still clamped into the window using that single width, and the fixed height is taken from the check box's bottom. The member declaration and the QLabel forward declaration go from the header. frmReports gets the same treatment. chkShowPositions takes its text, the row's horizontal layout collapses to a single grid cell spanning two columns, and the separate setVisible on the label in ReportSelected is no longer needed.

Tests should check that the check box's text is "Highlight Canvas" and that the check box's geometry lies inside the window. They should also click near the right end of the box's text and confirm that this ticks it. After that, normal toggling should still update browser.Canvas.Options.HighlightCanvas. The reports test needs the same text-click check, and the assertions about the removed label come out.